When a recording around the autumn repeated hour has a stray entry whose begin lies a few minutes early, the channel does not settle cleanly. If the recorder's own index is correct, the channel may still apply a small shift of up to the stray entry's minutes, so every reported interval moves a little. Saves in this case are also not yet expected to work with the fast index. The recorder's index should be taken as it stands, with no shift. Only an index written an hour after its frames should be shifted, and by exactly that hour. Saves of both hours should work with and without the fast index.

Today `ExpectTheRepeatedHourSettledAsWithoutIt` allows some slack. When `entriesLaterMs` is zero it only asserts that `GetShift()` is no larger than the stray entry's `early` milliseconds. When the index is late it asserts an hour. It then computes `off` as `entriesLaterMs` minus the measured shift and adds that to every wanted interval. So the test accepts a channel that nudges a correct index by the stray entry's minutes. That is the behaviour I don't want. One early entry beside the repeated hour should not move all the intervals. The save checks are also skipped when `recorderFastIndex` is set, which leaves that path unverified.

I am making the expectation exact. `GetShift()` must equal `pt::milliseconds(entriesLaterMs)`: zero for the recorder's index and exactly the hour for the late one. The wanted periods then become each file's own instants, from `beginMs - enteredEarlyMs` to `LastMs()`, with no offset. That works in both cases because an exact shift cancels the hour the late index carries. I considered keeping a tolerance and tightening it, but any tolerance still hides the drift. The shift applied should be the true one, not a best fit pulled by the stray entry. The save loop now runs whenever `entriesLaterMs` is zero, fast index or not, for both the first occurrence and the stray entry's file.

The shift measurement in the channel probably has to change to match. It likely has to ignore the stray entry, or prefer an exact hour or nothing, when it infers the offset. The fast-index path likely needs a look so that saves load the right hour's index there too. The test should pin down three things: the exact shift in both index cases, unshifted intervals including the stray entry's early begin, and the existing seeks into the second occurrence and the next day.